The preference-loading tests are harder to read than they need to be. The stored-values test spreads its registry fixture over a dozen short string lines. Both value-checking tests first build a named list and only then compare it. Call sites carry wrapper noise such as explicit null comparisons and QStringLiteral around short literals. I want these tests tightened so each check reads as one statement of what is loaded and what is expected. Coverage and expected values must not change. The aim is easier review and maintenance, and this is not a behaviour change.

The tests build a registry file with writeFile, call CreatePrefRegistry and Options::LoadPreferences, then check the globals in the Options namespace. In storedValuesLoadWhateverTheirType the fixture string is one concatenated literal split across eleven lines, one value per line. The numeric checks there and in the defaults test go through a local `numbers` list that is compared on the next line. The first test checks `PrefRegistry() != nullptr`, and the MRUSize rewrite wraps both string arguments in QStringLiteral. None of this is wrong. It is just long, and the intermediate variable separates the actual values from the expected values.

I want each assertion to read as "these globals equal these numbers." So I'll build the QList<qint32> inline inside QCOMPARE, the same way the QStringList comparison just below it already does. That keeps one style throughout the file. The extra parentheses around each braced list stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The fixture string can be packed into four literal segments that still concatenate to exactly the same text. What matters is that every `\n` separator and escaped backslash in the KixPath value survives unchanged, since the expected "C:\\Program Files\\KiX\\kix32.exe" depends on it. I'll also drop the stray blank line before the MRUSize comment.

For the null check, `QVERIFY(PrefRegistry())` relies on the returned pointer converting to bool. That is equivalent, and the `== nullptr` check just above stays as it is, so the before and after states remain explicit. For WriteRegValue and TaggedValue::fromString I'll pass plain string literals. This only compiles if implicit const char* to QString conversion is allowed in this build, meaning QT_NO_CAST_FROM_ASCII is not defined for the test target. It probably isn't, since the QStringList initialisers here already use plain literals, but I'll confirm the build settings. I also need to check that neither function has an overload that a const char* would pick up differently. I'm leaving the QStringLiteral comparisons for ExecuteConfirm and StyleFont alone.

The edge cases this test pins down have to stay exactly as they are. TabSize stored as "  12 " must still parse to 12. The hex(2) and hex(7) colour entries must still read as 0. The hex:01 StyleText entry must still give 0. The lowercase "courier new" STYLEFONT must still come back as "Courier New". ExecuteConfirm stored as dword 0 must still be the string "0". The expected lists keep their order and values: {1, 12, 7, 12, 0x123456, 0, 0, 0} for the stored test and {5, 4, 1, 0x008000, 11, 2, 0} for the defaults test. The MRUSize reload must still yield 9.

No production code needs to change. The point of the tests stays the same: loading must tolerate whatever type a value was stored as, and must fall back to defaults when nothing is stored. I'll re-run the suite to confirm every case still passes with the same assertions. If any of them now fails, the fixture concatenation was altered by mistake, so that is the first thing to compare byte for byte.